When keys are imported from an old key file, keys whose codes fail the code check are added silently. The user only sees the number of imported identifiers, so bad codes get into the database unnoticed. The import should still add them. The final message should also say how many of the imported keys have an invalid code and list the first ones with their owners, with the remainder given only as a count. The desktop command and the command-line import should report this the same way.

Today `ImportovatKluceZoSuboru` reads each line and adds the lowercased code with its owner to the collection through `kolekcia.Add`. When the add succeeds it counts the key and marks the device as changed. It returns only that count, and each caller builds its own "Počet importovaných identifikátorov:" message. Nothing checks the code, so an invalid code looks exactly like a good one. I don't want to reject such keys: the rest of the program keeps them and flags them elsewhere. What I need is for the import to report them.

I'll add an optional output parameter that collects the number of invalid imports and the first few codes with their owners, up to a fixed maximum. Existing callers that pass nothing keep working. I run `KontrolaIdentifikatora` only inside the successful-add branch. That way a code that already exists, and so isn't imported, is never counted, and the report matches what actually entered the database. The message is built in one shared function, so the desktop command and the command-line tool produce identical text. The first line is unchanged. Then comes a line with the count, one line per listed key (just the code when the owner is empty), and, if more keys were found than are listed, a final line with how many more. In the desktop handler I'll show the message as a warning when any invalid codes were found. The command-line import will now also surface a file error instead of ignoring it. The help text there will list invalid codes among the causes of return code 1, so the surrounding import code probably needs to set that result when the count is non-zero; I still need to check that.

Tests should cover these cases:
- all codes valid, where the message is only the count line;
- a mix of valid and invalid codes, with owners listed;
- an invalid code that is already present, which is skipped and not reported;
- twenty-five invalid codes, where only the first twenty are listed and the last line says five more.